Several source and header files in the GUI and model code have drifted from the project's formatting conventions. In some, includes are out of alphabetical order: "tyx/base/Variant.h" sits after the gui headers, and "views/..." headers are mixed in among the "tyx/..." ones. Some long calls wrap at inconsistent points, trailing comments are padded to uneven columns, and empty constructor bodies and initializer lists are laid out differently. This produces noise when a formatter runs and makes later changes harder to review. The files should be brought into consistent, formatter-clean style without any change in behaviour.

In the item painter source, the include block is almost sorted. The one exception is "tyx/base/Variant.h", which comes after the gui and view headers, even though "base" sorts before "gui". Several statements are also wrapped by hand in ways a formatter would not choose. The paintImage call in drawIcon runs past the column limit on one line. The overlay call in drawIconWithOverlay splits before the trailing opacity argument, where it should split after the image argument. The std::max in measureButton and the std::clamp in drawVerticalBar break at points that leave the first line overfull or unbalanced. None of this affects what the code does.

The cause is ordinary drift. The same pattern appears in the sibling files that change alongside this one. The painter header has its includes in the wrong order and its trailing comments aligned to ragged columns. The scale drawer writes its initializer list and empty body differently. The list view has its "views/" and "tyx/" includes interleaved. I want every file to match what the formatter would produce, so that a later formatting pass leaves no diff and real changes stand out in review.

I could fix only the include order, but since the whole point is to make the files formatter-stable, I'm going to re-wrap the long statements too. Where a break is needed, I'll let the line go as far as the column limit allows and then continue with the standard indentation. The overlay Point argument moves onto its own continuation line. The std::max expression moves entirely onto the line after the assignment. In the clamp call, the break moves so the truncateToInt32 argument stays whole on the first line and the 0 lower bound starts the next one.

The main thing to watch is that nothing semantic moves. The arguments and their order must stay exactly the same: enabled ? 1.f : kDisabledOpacity, the 1.f overlay opacity, the clamp bounds of 0 and std::max (inner.getHeight (), 0), and the padding and min-width metrics. Moving the Variant include earlier is harmless as long as that header is self-contained. It probably is, because the other files already include it in varying positions, but it is worth a quick check. Header sort order could matter if some header relied on an earlier include, so the reordered ListView includes also need to compile cleanly.

No new test is needed for this. The existing painter tests, which record drawing calls through a fake theme and compare them as text, should pass unchanged, and that is the guarantee that behaviour is preserved. Running the formatter in check mode afterwards should report nothing for these files.